The renderer carries its own UTF-8 handling for the strings it reads from the GL driver: a private validity check and a lossy converter, both built on the terminal parser's decoder. Meanwhile the regex engine and the parser are being moved onto the one shared decoder in the unicode library. The renderer should use that shared validation and lossy conversion too, so the program has a single definition of well-formed UTF-8 and of U+FFFD replacement. Driver strings should be handled exactly as before: invalid extension names are skipped, and other text has bad bytes replaced.

Today `valid_utf8` walks the bytes with `vtparse::decode_utf8` and fails on the first step whose status is not complete. `lossy_utf8` runs the same loop: it copies each complete sequence unchanged and appends one U+FFFD for any other step, including a sequence cut off at the end of the input. `read_gl_extensions` uses `valid_utf8` in two places. If the whole `GL_EXTENSIONS` string is ill-formed, it returns an empty set. In the `glGetStringi` path, each name is kept only if it is valid. The only reason the renderer includes the vtparse UTF-8 header is to borrow that decoder, which ties the renderer to the terminal parser for something the unicode library now owns.

I could keep both loops and just point them at `unicode::decode_utf8`. But the unicode library already offers whole-string validation and lossy conversion. The regex side now calls `unicode::is_valid_utf8` for its own `valid_utf8`. Calling those shared functions directly removes the duplicated loops. It also means the rule of one U+FFFD per maximal subpart lives in one place. The anonymous `valid_utf8` goes away, and `lossy_utf8` becomes a single call that converts the string_view to a pointer-and-length view of `std::uint8_t`. I still need to check that the shared lossy function takes that kind of view and returns a `std::string`. I also need to confirm it treats a truncated trailing sequence as one replacement, not as several or none, because the old comment depended on that behaviour.

Tests should lock in the unchanged behaviour. `lossy_utf8` should pass valid text through untouched and return an empty string for empty input. It should replace a lone continuation byte, an overlong form, an encoded surrogate, and a truncated trailing sequence, each with the expected number of U+FFFD. On the extensions side, an ill-formed `GL_EXTENSIONS` string should give an empty set, and only the bad names from `glGetStringi` should be dropped.